Calls to CallModuleItemHooks and the custom-paper item dispatcher use bare numeric built-in function IDs such as 312, 124 and 200–205. Readers cannot tell what each call triggers, and the IDs can drift between call sites. The calls should name what they invoke.

In LoadDeviceSettings, when the field id is fid::wdmLock000Info (the first in the wdmLock000Info..wdmLock015Info range), the code calls CallModuleItemHooks(context, 312). Nothing at the call site says that 312 is the "copy locked values" built-in. LoadLockData uses the same literal. ReconcilePublicFields has its own file-local kEventModuleItems = 124, and CustomPaperModuleItem switches on raw 200–205. I want one shared header of named built-in function IDs that every caller includes. A per-file constant like kEventModuleItems keeps each name local and lets duplicate meanings diverge, so I'll drop it in favour of the shared name.

The values must stay exactly the same: 312 for the lock copy, 124 for the profile display, and 200–205 for the paper cases, each case with the same handler. Behaviour should not change at all. A test can check that the named constants equal the old literals and that loading lock info still fires the hook only once, for wdmLock000Info. It should also check that other ids in the range still skip without calling it.